The memory limit for rules kept compiled undercounts what each kept rule really uses. RE2 holds a rule's compiled programs alongside its memory bound, not inside it. A rule file can therefore keep more compiled rules than the limit is meant to allow, and real memory use goes past it. The accounting should include that program memory.

Right now a kept rule's footprint is its RE2 bound, rule.memory, plus PATTERN_MEMORY_PER_BYTE times its pattern length. That total is checked against KEPT_MEMORY together with the load budget. rule.memory is the smaller of the configured memory and max(KEPT_RULE_MEMORY, RULE_MEMORY_PER_INSTRUCTION × size). That bound limits the states RE2 builds while matching, but RE2 keeps the programs themselves outside it. So each kept rule costs more than we charge, and KEPT_MEMORY no longer caps what the kept set really takes. The header comment also describes the bound as if it covered everything.

The fix is a separate per-instruction charge, PROGRAM_MEMORY_PER_INSTRUCTION at 64. It is multiplied by the program size and added to the footprint. Folding it into RULE_MEMORY_PER_INSTRUCTION would be wrong, because that value sets the bound passed to RE2 and would loosen the per-rule limit instead of counting memory held beside it. The KEPT_RULE_MEMORY floor doesn't cover programs either, so the program charge applies to every kept rule, including small ones that sit at the floor. The comment on KEPT_MEMORY needs rewording to say what each part counts. A test should check that a rule set near the KEPT_MEMORY limit now keeps fewer rules compiled, and that the rules past the limit are still kept as text and compiled again for each run.